A user line whose name part is empty, such as a value starting with a comma or an empty value, is accepted today and becomes a nameless user. Such lines should be refused, and the password request should fail with a trace saying a user needs a name.

Today CUserTable::ApplyLine takes everything before the first comma as the user name and carries on whatever it is. An empty value, or one that starts with a comma, therefore yields an empty name. That goes through the rest of the parsing, can end up in m_users as a new entry that becomes the current user, and feeds into the recomputed m_loginRequired. Nothing reports it, because the function returns void.

I'll have ApplyLine return bool and refuse the line right after the name is taken, before anything is parsed or stored. A rejected line then leaves the table and the login flag exactly as they were. I'm rejecting it at this point and not making the callers check the name, because the table is what owns the rule. The Password request handler checks the result, writes "password: a user needs a name" through EDITTRACE and returns 0. The header comment should say that nameless lines are refused. Any other callers of ApplyLine still need a look, in case they should act on the result too. Tests should show that "" and ",pw" return false and leave the user count and the login flag unchanged, and that a normal line still returns true.